The fuzz harnesses that need a scratch directory each carry their own copy of the same setup: create a temporary directory, delete it at process exit, and write each input into a file with a raw open/write loop. At least two harnesses, the deploy-config one and the ignore-file one, repeat this almost word for word. I want that logic in one place so every harness behaves the same, and so fixing or changing it means editing it once.

Today the deploy-config harness builds a "tolvane-fuzz-XXXXXX" template under the system temp directory, runs mkdtemp on it with a FUZZ_CHECK, stores the result in gDir, and registers removeDir with atexit to remove_all the tree. Its writeFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600 and loops over write until every byte is out, failing through FUZZ_CHECK on a bad fd or a non-positive write. The ignore-file harness has the same init and the same write loop, inlined in its test function. Neither copy adds anything of its own, so I'll move both pieces into a shared scratch_dir.h: makeScratchDir returns the path and sets up cleanup, and writeScratchFile takes a path and bytes. Each harness then calls these in place of its local code.

I keep gDir as a file-level string in each harness because the test function needs it on every call. The shared helper takes over the atexit cleanup, since the harnesses no longer register it themselves. The helper should keep the current behaviour exactly: O_TRUNC so a short input doesn't leave the tail of an earlier longer one, the partial-write loop, mode 0600, and FUZZ_CHECK on failure. An empty input should still produce an empty file. Other fuzzers may have their own copies of this code and still need a look. A quick check is that both harnesses still build and run their corpora with their existing assertions, such as the "tolvane.json: " error prefix.